WordStar documents cannot be opened properly today. The office's type detection either fails on them outright, or takes them for plain text, where the high bit WordStar sets on the last letter of each word shows up as stray characters, or takes them for WordPerfect 4, which has no header and so is only a guess. Users converting old archives get garbage or errors. WordStar files should open as real documents. That should happen both when the user picks a "WordStar" input format explicitly and when an unrecognised file is detected as WordStar. Existing stored converter positions must not shift.

Right now `DocumentLoader::open` picks either an office converter filter, when the format code is at or above `kFirstConverterCode`, or no filter at all. `load` then builds the cautious argument list inline and hands the path to `loadComponentFromURL`. When there is no filter, the office's own type detection decides. With WordStar input this goes wrong in three ways. Detection finds nothing and no component comes back. Or it settles on "Text" or "Text (encoded)", and the document carries the high-bit word endings. Or it settles on "WordPerfect", a choice that rests on nothing in the file unless the head starts with the `\xffWPC` signature. In the text case the existing `refusePlainTextLoad` check may refuse the file, or may let a mangled document through.

We have a WordStar reader in `wordstar/` that detects the format from the head (`detectWordStar`) and converts a file to RTF (`wordStarFileToRtf`). The plan is to feed that RTF to the office with the "Rich Text Format" filter. Running our reader and writing out RTF is a much smaller job than teaching the office a new filter, and the rest of the pipeline still gets an ordinary office model. I will pass the RTF as an `InputStream` on `private:stream`, using `byteInputStream` from `StreamSource.h`. A temporary file would have to be cleaned up on every failure path and could be left behind if the office dies.

The cautious load arguments must be identical for both loads: hidden, read-only, never run macros, no link updates, the dummy password, no repair, and our interaction handler. So I will move that list out of `load` into a helper, rather than keep two copies that could drift apart. `loadWordStar` then only adds its filter name and the input stream. Office failures keep the current pattern. A disposed connection or an unanswered or timed-out office calls `office_.fail`, and any other exception becomes a wrong-format error.

There are two ways in. The first is an explicit choice. `kWordStarCode` is `kFirstConverterCode + kConverterCodeSpan`, so it sits past the office's codes, and `open` has to test for it before the `>= kFirstConverterCode` branch, or the catalog lookup would run and find nothing. The second is fallback from detection, and here I am careful to act only when `filter` is empty and `depth` is 0. If the user forced a filter, we respect it. If we are recursing at a deeper depth, we must not reroute. Within that, two cases reroute. When no component loads and the head looks like WordStar, we go to `loadWordStar`. When a component loads but detection chose a filter it can only guess at (text, or WordPerfect without the signature) and the head looks like WordStar, we close the component quietly first and then reroute. A genuine WordPerfect 5+ file with its `\xffWPC` header must never be diverted, which is why the signature check lives in `detectionGuessed`.

In the catalog, the WordStar converter is appended after the office's sorted converters, so stored positions of existing entries do not move. The engine test then has to check sortedness on all but the last entry and check that the last entry is "WordStar". The header needs the new private method declared, and the batch usage text can mention the `kelvara-wsconv` and `kelvara-wc` helpers.

Tests should pin down several things. A WordStar file opens through the explicit code. A WordStar file that detection misreads as text opens through the fallback and comes out free of high-bit garbage. A real WordPerfect file with its signature still loads with the office's filter. A corrupt WordStar file gives a wrong-format error carrying the reader's message. And the converter list ordering holds.